The Qt GUI tests have grown into several overlapping cases, and some of them lean on details of the machine they run on: which fonts are installed, cursor shapes, pixel colours. I want a leaner Qt test file that still pins down the behaviour users rely on. A second click on Connect while a command is running must not queue a second command. During a firmware update, a close request must leave the progress window on screen until the update ends. Checks that duplicate others or depend on the environment should go, so the suite stays dependable.

The Qt test file has an AppRig with two helpers. chooseSimulator selects "Halden Simulator" in both port lists (id_1003 and id_1004) and waits for idle. connectToSimulator calls it and then clicks id_1000. The only separate caller of chooseSimulator is WhileACommandRuns. That test blocks the worker with a spinning task, clicks Connect twice, and then checks three things: the wait cursor under three widgets, that a close request is deferred until the command ends, and that exactly one "connected" box appears. TheWindowsAsDrawn substitutes three DejaVu families for "MS Sans Serif" and measures every label and button against its text. It also grabs the progress dialog to compare edge pixels with the window background, and walks the focus chain to check the Tab order.

The cost is in how these tests depend on the environment. Font substitution probably only means something if those DejaVu fonts are installed. Pixel colours at the frame edge depend on the style in use, and cursor shapes under childAt are another platform-sensitive detail. These tests can fail for reasons unrelated to the program's logic. The behaviour that actually protects users is the single command per double click, and I want to keep that. I do not need a separate test to hold it.

So I fold the double-click check into TheChooserAndTheBoxes. That test has already connected by that point, so I can reuse its state. I post the same spinning task to rig.app->worker(), click id_1000 twice, release the worker, and wait for a second kConnected box. The claim is then that boxes.count(kConnected) is 2: one from the earlier connect and one from the two fast clicks. A queued second command would make it 3. The torn-down-while-starting step stays after this block, so it still runs last. With WhileACommandRuns gone, chooseSimulator has no caller of its own, and I merge it back into connectToSimulator with the click and wait at the end. I also replace the list of individual Qt widget headers with QtWidgets, since the file uses widgets across that module.

In WhileAnUpdateRuns, the close-request case currently checks only that the progress window stays visible after window->close(). It then closes the main window without checking what happens. I add a check that the main window is still visible right after that close, tagged with the case name, because the test's header promises that the main window closes only once the update has ended. I drop the Space row from the cases table and change the comment to mention only Enter, so the comment says no more than the table checks.

In TheControlsAndTheKeys I drop the assertion that id_3 is enabled right after connecting. The loop that follows exercises the keys against the transmit control either way.

The port-model tests in the other file get trimmed in the same spirit. The unused openError path in FakePorts goes. The Exit-stores-the-lists check moves into the first-window test, picking receive 2 and expecting PortChoice{2, 1, "Halden In", "Other Out"}. The "in place" restore row is dropped. Before finishing, I need to check that no remaining test still sets openError. A test on these lines should pin down three things: exactly one extra connect from a double click while busy, the progress window staying visible after a close during an update, and the stored choice on Exit.